The settings window speaks only Chinese: every menu, button, label, tooltip, accessible description, weekday and port-status line is Chinese, so English-speaking users cannot follow it. The window should offer English as well, switchable at once from 查看 → 语言 and remembered for the next start. English captions are often longer, so each caption must still fit its control without moving or resizing anything or letting controls overlap, and the Chinese layout must look exactly as it does now. The accessible descriptions of the command buttons should be in the chosen language too.

The window tests currently check accessible descriptions such as "发送请求 0x46…" for the command buttons, but only in Chinese. Nothing verifies that the form survives a change of language. I'm adding English, and most of the work happens elsewhere: form names and hints are marked for translation, menus are built empty and filled in by a retranslate step, and a saved "language" setting exists. This test file needs to show that the result actually works.

Language has to be global state, probably through installLanguage in process/language.h. Each test that uses it therefore has to put Chinese back afterwards, or a failing English case would leak into later tests. A small RAII holder, Speaking, does this. It installs the language when constructed and restores Chinese when destroyed. For the description test, I add English rows for Command3 and Command10 and choose the language from the data tag's "English" suffix. That way the existing Chinese rows stay as they are. For the data-driven layout test, Language becomes a column type, so it needs Q_DECLARE_METATYPE.

The layout check is the core of the change. For every entry in formControlPlaces, I compare the widget's rectangle mapped onto "form" against its designed geometry, so English cannot shift anything. I collect rectangles to check that no two controls intersect. Frames are left out because they contain other controls. The hidden alarm-low-limit button, Command14, is also left out because it stands where the high-limit one does. Either would otherwise show up as a false overlap.

For the caption test, a helper, captionOverflows, measures the text the way each control draws it. A QLabel uses its contentsRect, wrapping only if wordWrap is set. Check boxes and option buttons get the style's contents sub-element and stay on one line. A push button wraps at spaces. If it has no space and the text is too wide, it is split into two halves, which matches how I expect the fitting code to break long single words. The helper compares the bounding rect against the room, but it forgives the last line's descent. Glyph bottoms often reach a pixel or two past the contents rect without looking clipped, and a strict height check would fail on fonts that look fine. Hidden and empty captions are skipped.

Captions are allowed to shrink in English, so "fits" alone would let the Chinese layout quietly get smaller. In Chinese I therefore also require a point size of at least 9. The menu test checks the exact restored size, 12.0, on Label3 after switching back. This pins down that shrinking is undone when returning to Chinese and does not just accumulate.

The menu test uses a QSettings file in a QTemporaryDir so that it never touches the user's real settings. It opens the port, triggers actionLanguageEn, and lets events run. Then it checks one thing from each translated source: the View menu title, Command2, Label3, Command10, the port status line, the seventh weekday in Combo7, and the stored value "en". Triggering actionLanguageZh must reverse all of this and store "zh". This relies on objectNames like menuView and the two language actions existing in the main window, which still needs confirming as that side is written.